The map windows' count overlays always use the plural word, so a count of one reads "1 grids" or "1 meshes". Where the language file has a singular for that count, a count of one should use it, e.g. "1 grid". Other counts should keep the plural.

Today zaehlText rounds the number with floor(anzahl + 0.5), prints it as a whole number, and appends a blank and the single word it is given. That word is window text 5 or 6, which is the plural. The language files now carry singulars as window texts 8 and 9, e.g. "grid", "mesh", "cell" and German "Masche". I'll add an optional singular parameter that defaults to empty. That keeps existing callers unchanged, so I don't need a separate function. The check compares the rounded value against 1, so 0.6 becomes "1 cell". An empty singular or "-" means the window has none, and the plural stays.

kartenPaint has to pass fensterText 8 and 9 for the grid and mesh counts. zaehlTextNeu, which rewrites an old count into a new language's word, needs the singular passed through as well. Tests should pin down 1 with a singular, 0.6 rounding to one, 2 staying plural, and both a missing singular and "-" falling back to the plural.